The client ignores the server's music message (0x6D), so the town tune at login and the combat music on drawing a blade are never heard. The client should parse that request and hand the piece number to the music player. A short or empty message should be dropped.

Today the world handlers table maps opcodes such as 0x54 (sound), 0x65 (weather) and 0x1C (speech) to handler methods, but nothing handles 0x6D. The server side now sends a music piece on entering the world and when war mode is switched on, so the client needs a handler. I'll follow the playSound pattern. The handler calls begin(m, false), reads a big-endian u16 piece, and forwards it to a new virtual host playMusic(uint16_t) only if m.ok(). The host virtual gets an empty default body, so other hosts still build. ClientWorld routes the call on to the sound wiring's music player.

I won't range-check the piece number here. That decision belongs to the music player, which can refuse unknown pieces. The test should pin this down: 38 and 44 both reach the host. A one-byte truncated message and an empty message must not reach it. I also need to declare the method in the class header and add the entry to the registration table.